A run that only compares slide pictures, and never shows or saves them, still pays to fill every picture's never-seen parts from their surroundings. That happens on every slidePicture() call, though the pictures are often discarded. Such runs should be able to keep pictures unfilled and fill them only when a comparison actually happens, giving the same result as before.

Right now RobustChangeDetector::slidePicture() always returns clean_.picture(). Whenever anything is unseen, that resizes the unseen map, copies the picture and runs fillFromSurround. keepPictures(false) already spares a run that neither shows nor saves pictures, but the interval stage only knows "keep or not". A run that keeps pictures just to compare them at a join still pays for the fill each time. I'll let the detector hold a fill_ flag, on by default. When it is off, slidePicture() returns CleanSlide's picture as taken, before any fill. The unseen masks (unseenMask, endedUnseen) stay as they are, so the caller can fill later with the same routine that picture() uses. I'm not adding a second detector mode.

That routine has to become a free function, and picture() should call it too, so "fill later" and "filled now" can't drift apart. The interval stage needs to say which of the three cases it is in: no pictures, compared, or shown. The join comparison must then fill both pictures before comparing. A test should run a filling and a non-filling detector side by side over frames where someone hides part of a new slide. Both must agree on changes and on the unseen masks. Filling the unfilled picture later must equal the shown one exactly, for both slidePicture and endedPicture, and at least one frame must actually differ unfilled.